The main window still looks like bare default widgets. Its buttons are plain push buttons, and the brand's skin from the resource folder is never applied to it or to the progress window. There is also no way to pick or open the output folder from the main window. When the SDL library fails to load, startup stops early, so the user cannot rip at all even though only the preview needs SDL. Dress both windows in the brand's skin, add an output-folder row with "Browse..." and "Find Target", and let startup continue without SDL.

Today BuildControls makes each top button a plain QPushButton with its hint set as a tooltip. CreationSteps applies the brand keys and then only holds a comment saying the skin bitmaps will go on once skinned controls exist. If LoadSDLLib fails, the reason goes into startLogLines_, FirstShow is queued and the function returns false. The window then shows up without finishing creation: no settings, no window placement, no format choices. That is too harsh. SDL only drives the preview, so I keep the log line, drop the early return and let creation carry on to the normal FirstShow at the end. One thing I still need to check is that Preview->LoadVolume and the rest of the preview code behave when no player exists. Preview->Area is built in BuildControls either way, so the widget itself is there.

For the skin, the buttons become ui::TSkinButton. It takes the hint and the caption, so the separate setToolTip call goes away. The FormatPanel's choose button and the progress window's buttons get the same treatment. After the brand is applied, a single DressWithSkin call loads the skin of GlobalVars.ResourceFolder for the layout variant GlobalVars.Skin and keeps it in skin_. It throws ESkinError naming the missing file, and that lands in the same error path as the other throws in CreationSteps. I prefer failing loudly over silently falling back to a half-dressed window, because a missing bitmap in a brand folder is a packaging fault.

The progress window should wear the same skin. AttachWindows is where the main window gets hold of it, so there I dress it when skin_ exists and its Frame is still null, which keeps it from being dressed twice. If AttachWindows runs before CreationSteps has loaded the skin, skin_ is still null and nothing happens. I need to look at whether DressWithSkin then dresses an already attached progress window, so that neither order leaves it bare.

The bottom area gets rearranged. One row holds the "Copy as" label, the format label and the choose button. A second row holds the target label, the output folder box, Browse and Find Target. Both rows sit in a column that stretches beside the Start button, and LabelMoreTools moves to its own line under everything. BuildOutputControls creates these widgets before the rows are laid out. Browse and Find Target go through std::function members, defaulting to the desktop folder dialog and file manager, so tests can replace them without opening real dialogs.

The destructor changes too. FormatPanel now calls OnVisibleChanged on show and hide, and that hook reaches into the preview. During destruction the preview goes before the panel, so a hide event fired while the panel is torn down would call into a dead object. I clear the hook in ~TFormMain before any of that happens, rather than relying on member order. I also tidy CreationSteps so the volume is loaded before the format choices, and remove the stale comments.

Tests should check the following. With SDL missing, CreationSteps returns true, settings and the format choices still get applied, and the log line is kept. A missing skin bitmap raises an error that names the file. The progress window ends up with a Frame after attaching and is not dressed a second time. Browse writes the chosen folder into EditOutputDir, while a cancelled dialog leaves it unchanged. Find Target calls the opener with the target. Destroying the main window while the format panel is visible does not call the hook.